The caption beside the source buttons only ever shows a recording's file name, even while the views show the live source. It should name whatever the views actually show: the live source (a TCP peer by its address), or the recording's file name. Otherwise people can't tell what they are looking at.

Today `MakePlaybackSource` sets `FileCaption` to the file name once. `UseLiveSource` and `UsePlaybackSource` never touch the caption again, so after switching to live it still names the recording. The file name isn't kept anywhere else, so I need an `fPlaybackName` member to put it back. I'll add one `NameShownSource` helper rather than setting the text ad hoc in each path. I'll call it from `MakePlaybackSource`, both `Use*` functions and `StopRecord`. That way the rule lives in one place.

The rule is as follows. If the current source is the live one and it isn't recording, the caption names the live source. Otherwise, if a playback exists, it shows the recording's name. While recording that is probably the file being written, though whether recording always has an `fPlayback` for its file still needs a look. With neither case true, the caption keeps its last text.

`LiveSourceName` picks the TCP address from the window record for a `CLineTCPSrc`, and `fSourceName` otherwise. The recording-start path probably needs a call too; I should check it. Tests should switch between live and playback, start and stop a recording, and check that a TCP source shows its address.